When a job on the motor finishes (firmware update, parameter write, production info, secure command), the operator gets little that lasts. It is a status bar message that goes away after a while, and it can be cut short by the connection text beside it, or a dialog that is gone once closed. The outcome should stay in the status bar in full until something else is said. It should begin with a clear Done or Failed and then say what happened and, where it helps, what to try next. The unit-record tests should check that this line says the right thing for each outcome.

The window now gets a result line in the status bar, with an accessor `resultLine()` that returns its text. A result is shown as "✔ Done: …" or "✖ Failed: …" followed by the message. The production page already calls `showResult` instead of `showStatusDetail` for production info and secure commands. The unit-record tests check the record a job leaves and the motor's state, but nothing about what the operator reads. I want each job test here to pin the start of that line. A regression would then show up as a wrong or missing word, not only as a wrong record.

For the firmware update I add a `said` column to the data table beside `how`, `result` and `reason`. A successful update should read "Done: Firmware updated: " with the motor's old version, an arrow, and `SampleFirmware::Version`. A silent motor should read "Failed: Firmware download failed (no reply within", and the timeout is left open. A cancel should name the cancellation and warn that the motor's application is erased. The update finishes asynchronously and the test already waits for versions with a timeout. So I use `QTRY_VERIFY2` with `startsWith` and print the actual line on failure.

The parameter write is harder, because the message counts the values written and I do not want to hard-code a count. Instead I recover the image from the bus. I walk the bootloader RX blocks and keep the command field of the last parameter-write block, minus its command byte. That image must be non-empty and a multiple of eight bytes, and the expected count is its size divided by eight. The helpers `blocksOnBus` and `commandField` probably live in the simulator test support header, so I include it. When silent, the expected line is the "no reply within" failure. Both the actual line and the expected one go into the failure message, since a count mismatch is otherwise hard to read.

For production info the written text is known exactly from the simulated motor. So I compare the whole line, not a prefix, and I do it right after `startJob`, before the action page reads the motor again. Nothing else should have replaced the result by then.

The secure command needs three cases. With the right key, the line starts with "Done: Secure command executed: ". With a wrong key, the line should say the motor refused the key for the nonce, and the nonce should appear as shown to the operator, "00001234". That tells the operator the next step without my spelling out the rest of the guidance, which may still be reworded. When no key is given the job is cut short. No result should be claimed at all in that case. A null `said` means the line carries neither the tick nor the cross character, and I check for the absence of both symbols rather than for some exact text.

Edge cases: a later status message clears the result, so checks must run before anything else speaks. Asynchronous paths need `QTRY`, while the synchronous ones can check at once. The coil test and the production page change alongside this. I should still check that the firmware path in the window calls `showResult` with exactly the wording these prefixes expect.